The QR-and-picture label benchmark only checks that printing finished without messages. It never looks at whether the QR Codes in the PDF are the right ones. A run could report good timings while producing labels whose codes are unreadable or carry another label's data. The benchmark should fail when the QR Codes on the first and last page of the run do not read back as the data of their own labels. The time spent on that check must stay out of the measured figures.

Today BM_PrintQrPictureLabels fills each label with bench::LabelName(i) and a QR payload. The payload is built inline as a fixed URL prefix plus bench::LabelCode(i). The benchmark then prints to a PDF and records the file size. The only failure it reports is "printing failed", raised when printing returns not ok or leaves messages. The road benchmark already decodes its Code 128 labels back through a local LabelsDecode. That helper is moving into the shared bench support header as bench::LabelsDecode. It now takes the symbology and a function giving label i's expected text. The shelf benchmark uses it for EAN-13, so the QR benchmark should use it the same way.

The expected text has to match exactly what was fed to the QR element. So I pull the payload into a small QrData(i) function, use it in fill, and pass it as codeOf. That way the printed data and the expected data cannot drift apart. I wrap the decode in PauseTiming and ResumeTiming so rendering and decoding the pages stays out of the timing. I raise "the printed QR Codes do not read back" only when printing returned ok, so a print that returns not ok is not reported twice. Without the decoder built in, PageCodes returns the expected set, so the benchmark still runs and only the page count is checked for real.

Edge cases follow from LabelsDecode. The page count must equal ceil(count/24), and the last page may be partly filled. Its expected set covers only the labels up to count. The file comment should also say that the run now fails when the codes do not read back.